On Linux, global hotkeys do not work reliably on Japanese and some European keyboards. The key a user presses in the settings field is not always the key that gets grabbed. The ";+" key, the "\ _" (ろ) key, "^", yen and the IME keys are examples. Hotkeys should bind to the physical key the user pressed, named the way the keyboard names it.

Right now the X11 grab looks up a virtual key's single keysym in the table and grabs whatever keycodes produce that keysym. On a Japanese layout "+" sits on Shift of the ";" key, and "=" sits on Shift of "-". So a keysym lookup picks the wrong key, or no key. The table also has no entries for "^", yen, the extra key beside left Shift, or 英数 and the other IME keys. I want one function that derives the virtual key from a keycode's first two levels, as keyboards name their keys. That means the unshifted symbol, except that a digit or one of "+,-." counts wherever it is on the key, and numpad keys are read by their Num Lock level. This function, fromKeysyms, gets declared next to fromQtKey. I also need an OemBackslash code at 0xE2, shared by the Japanese "\ _" key and the European "< >" key.

Both directions must use this same mapping. The settings field reads a key from its native scan code, and the grabber scans every keycode for the virtual key. If they disagree, a hotkey recorded in the field won't fire. That is why I'm not just adding more keysym entries. Edge cases include "\" alone, which must stay 0xDC unless "_" is on Shift, and NoSymbol levels, which read as 0. Tests should pin down ";+" mapping to the plus key, "=+" also mapping to plus, the digit row of layouts that type signs unshifted, keypad digits, and "\ _" mapping to OemBackslash.